The verify command reads the part set differently from info and join. It examines the set itself, then looks it up again inside the checksum check. The result is duplicated reading logic, and the two readings can disagree. Paths in the verify output and in the "checksum file unusable" message are printed raw, so a file name with control or odd characters can garble the terminal. Verify should work from the same reading of the set that info uses, and print every path in the same escaped form. Its per-file lines should be laid out exactly like the other listings.

Right now verifyWithChecksums calls examineSet on partPath itself. It uses the header from that result to look up the checksum file, or looks up by base name alone when the chosen file is no part. The caller, runVerify, also has to fall back to listing the set when there is no usable checksum file, so the set ends up read twice. examineSet and its SetReport are being replaced by readPartSet and PartSet, so this function has to move over to the new type anyway. I'll take the set as a parameter, a const std::optional<PartSet>&, read once by the caller. The lookup then uses set->chosen.header when a set is present and the name-only lookup when it is empty. An empty set still covers the case where the chosen part's header is gone and the checksum file lists it by name. Failures from reading the set belong to the caller now. I'll drop the examined failure path here and update the header comment to match. The comment also needs to say that cancellation is reported as a failure.

For display, I'll pass lookup.value().path through escapedForDisplay in the unusable-checksum message and report.checksumPath in the "Checksum file:" line of formatVerifyReport. The per-verdict lines currently pad the state to 20 columns by hand and append the raw path. formatPartLine does the same padding, escapes the path and adds the newline, so I'll call it with the slot and describeVerdict(verdict). The layout stays the same and only the escaping is new.

runVerify has to call readPartSet, report its failure, and pass the set on. The no-checksum case probably goes through the shared reportSet. Tests should cover three things. First, a path containing a control character comes out escaped in both the report and the unusable message. Second, verify of a headerless part still finds its set through the checksum file. Third, verify and info produce identical line formatting.